Today, the only way to bring a saves file into a story is from inside the game: the save screen writes one, and so does the browser page. There is no way to name one on the command line when the game is launched. I want a `--load-saves FILE` option that loads every save in that file into the story's slots once the window is up. It should ask before it replaces slots that are already filled.

A relative name must mean the file next to where the game was started. The story's folder, which the game enters afterwards, must not change what the name points to. A missing file name should give a clear error.

ParseGameOptions walks argv and handles the long options in two forms, the spaced form (`--start-at X`) and the `=` form. It throws CommandLineError when a value is missing. I'll add `--load-saves` in the same shape. It is accepted only before optionsEnded. The spaced form needs a following argument, and both forms reject an empty name with the message "--load-saves needs a saves file, such as tale-0123456789ab-saves.tar". That message also has to go into the translated error templates, and the usage text needs an entry.

The real subtlety is the path. After parsing, the game changes into the story's folder, so a relative name kept as typed would be resolved against the wrong directory. I'll resolve it with std::filesystem::absolute at parse time. I'll use the error_code overload so a failure doesn't throw out of parsing, and on error I'll fall back to the name as given. The result goes into a new GameOptions::loadSaves string, which is empty when the option is absent.

In main, when loadSaves is set, I decode it to a QString and call form.LoadSavesFile from a zero-delay QTimer::singleShot. That way the question and any message boxes open over a window that already exists. TForm1::LoadSavesFile refuses while closing or while a dialog is open, and otherwise hands the path to the slots' loader.

A test should pin four things. A relative name becomes current_path plus the name. An absolute `=` value is kept unchanged. No option leaves the field empty. Both `--load-saves` with nothing after it and `--load-saves=` with nothing after it throw the "needs a saves file" error.